Support display lists are sometimes created or deleted when no OpenGL context is current. This happens when supports change from a worker or from an event handler outside paint, such as a wheel zoom, a Delete key press, or an STL drag-and-drop. The GL calls are then either skipped, which leaks lists or leaves them stale, or they hit the wrong context. Supports need to be compiled and freed against the view's own context so that what is drawn matches the model and no lists are lost.

Today the model painter's DeleteSupportLists returns early when QOpenGLContext::currentContext() is null. So when support lists are torn down outside paintGL, nothing is deleted. If some other widget's context happens to be current, the deletes land in the wrong context. Input handlers in the view such as wheelEvent, keyPressEvent (Delete removes the current model, and its display lists with it), dragEnterEvent and dropEvent do not make the view's context current first. Only the surface-pick path goes through LoadViewMatrices.

My fix is to let the scene ask the view for its context. In the VSLGLView constructor I give m_pScene a context source. It returns false while m_bGLReady is unset, because there is no GL yet before initializeGL. Otherwise it calls makeCurrent and returns true. The painter can then call the scene's UseViewContext in place of checking for a current context. It still falls back to that check when it has no scene. I also call LoadViewMatrices at the top of the input handlers so the context is current before a zoom, delete or drop touches GL state.

Compiling lists can't always happen right away, for example with no context, or while a worker owns the support map. For that case the painter marks the lists stale and rebuilds them in RenderSupportX during the view's paint, unless the instance is busy. DeleteSupportLists clears the stale flag.

Tests should cover three things. Deleting a model via the Delete key frees its lists. Support changes made before GL is ready are compiled on the first paint. A busy instance is never compiled mid-job.